The patcher speaks only Simplified Chinese. Players want to pick Simplified Chinese, Traditional Chinese or English from the window's system menu, and have the choice remembered between runs. The folder round-trip test must stay about folders and not break when the language follows the system.

The test of folders the code page cannot spell runs the real program from a shortcut-like working folder. It checks that Browse, backup, run, restore and the remembered folder all behave. Up to now the program always spoke Simplified Chinese, so whatever the test expects in window text or log lines silently assumed that. Once the language comes from a stored choice, with the system's language counting when there is none, that assumption no longer holds on an English or Traditional machine. The test could then fail for reasons that have nothing to do with folders.

Rather than loosen what the test reads, I pin the language the way a player would. Before starting the program, I write a KelmoCon.inf beside the exe holding a Path section with Language=zh-CN, the same key the settings loader reads. Whether writing this file first interferes with how the program saves its folder still needs a check. The saver is documented as keeping the file's other bytes, so the language key should probably survive, but I should confirm it.